Many test files each define their own local pi constant with the same hand-typed digits. This file does it too, inside its anonymous namespace, for the tone helper. The tests should use the project's shared pi constant so the value lives in one place and the files stop drifting apart.

This test file defines a file-local `constexpr double pi` in its anonymous namespace. The `tone` helper uses it to build whole-period sines or cosines for each period-sized block. The same literal is copied into several other test files, and sometimes as a function-local const. The shared header dsp/MathConstants.h provides `kPi`, so I'll include it, delete the local definition, and switch `tone` to `kPi`. I could keep the local name as an alias of `kPi`, but that leaves a needless second name behind. Renaming the one use is simpler and matches the sibling files I'm converting at the same time.

I need to confirm that `kPi` is a double in the zarvo namespace, which the existing `using namespace zarvo` brings into scope. If it were a float, `tone`'s math would lose precision. No test behaviour should change: the existing tone-based assertions should still pass with the same tolerances.